On the file-selection page of the wizard, pressing Enter in the OLM path field currently does nothing, and so does Escape. Users expect Enter to advance to the next page once the fields are validly filled, just as clicking Next does. Escape should keep doing nothing, so the page stays put and nothing is lost.

Today Return and Escape in the path combo's line edit are both swallowed. The existing test checks that after both keys, pressed in turn, the sheet is still visible, still on index 0, and that the combo's item count stays 0. That last check probably exists because Return in an editable QComboBox would otherwise insert the text as an item. I want Return to trigger the same action as the Next button. Routing it through that existing path, rather than having the key handler move the page itself, means the same validation applies: Enter with invalid input should not advance. Escape must still be consumed so it does not close or reset the sheet.

The test should fill the page with valid data through the Fill helper, using an OLM file and a temp folder. It should then press Escape and check the sheet is still visible on index 0. After that it should press Return, wait briefly in case the page change is queued or animated, and check the sheet is visible on index 1. The item-count check probably still belongs in a separate test if Return can still add items.